The protocol test for unknown groups and sub-types checks only the "unknown" debug line. It ignores the type line logged for every incoming message, and it has no case for a group byte at the top of the range. Both texts should be pinned exactly, so that reworking the logging cannot quietly change them.

unknownGroupOrSub feeds a four-byte payload through deliver() and expects one debug message and no emitted signals. Elsewhere, per-message debug lines are being rebuilt without a format parser, as DebugLine does for the "Kopf:" line in sendStarter. The receive path's "QuarnProtocol::dataReceived type: %d/%d" line probably goes the same way. Today no test says what that line must read. An unexpected debug line does not fail a test, so a changed type line would pass unnoticed.

I will expect that line first in every row, built with QString::asprintf from uchar(payload[0]) and uchar(payload[1]). Casting to uchar keeps the expected values unsigned. I am also adding a "group 255" row with payload 0xff 0xff 0x00 0x00 that expects "unknown message ID=255". That checks that a high group byte prints as 255 and never as -1, and it reaches the unknown-group branch rather than a handler's unknown-sub branch. The ignored messages need not arrive in order, but the type line is listed before the unknown-message line.